The table-driven tests describe each case with an anonymous struct and then reach into it through a loop variable, `c.name`, `c.changes` and so on. In the refresh-pacing test the tick moments are written as a vector and then copied into a set inside the loop, only so they can be looked up. The case tables should be tidier and read the same way as the other table tests: each field named once at the loop, no conversion step, and behaviour and expectations unchanged.

Today the pacing test declares its cases as an anonymous const struct with a name and three int vectors: changes, ticks and refreshes. Each iteration builds a local std::set from c.ticks so it can call contains(now). Then it replays moments 0 through 400. A due refresh runs before changes seen at the same moment. Ticks call refreshed. The collected refreshes are compared with c.refreshes, and due() must end empty. The status menu test has the same shape, a struct of name, change function and expected bool. I want both tests written the same way.

I'll make each case a std::tuple whose third element is std::set<int> for ticks, so the brace-initialised tick lists become sets directly and the in-loop copy goes away. The loop then uses structured bindings over name, changes, ticks and expected. I rename the last field to expected so it doesn't clash with the local refreshes vector that collects actual results. Keeping the struct and only dropping the copy would also work. But a tuple plus bindings lets the loop body name things once and matches the menu test, which gets the same treatment. Because the tuple loses the field names, a short comment above the table says what each position holds.

Edge cases are small. Empty tick lists still initialise an empty set. Duplicate change moments such as 0, 0 stay in a vector, because order and repeats matter for changes but not for ticks. The test should still pin the exact refresh moments per case and that nothing is left due afterwards. The file probably needs <tuple> included if it isn't already, and I should check that.